Every reflections response is sized to reach the last image of its reflection order. In a well-damped room, or one with strong high-frequency damping, the energy is long gone before that point. The calculation and the convolution keep working through silence, memory is wasted, and the render tool's default tail writes a long inaudible stretch. The default room at 44.1 kHz gives a 55 860-tap response. I want each response to end where its energy effectively ends, meaning what is left off would hold less than about -90 dB of the total. Up to that point the response must match a full-length calculation exactly.

Right now `IrWorkPlan::make` takes the order, the room diagonal and the sample rate and turns them into `reflectionsLength`. That is the longest path of order + 1 reflections, plus a millisecond, plus the HRTF taps. This is purely geometric, so damping plays no part. `IrWorkPlan::largest` builds one request with the biggest room and the least "Damping" and passes it to `make`. Its `hfDamping` and its source and listener placement are left at their defaults.

My fix is to cap the geometric length in `make` with a prediction from the new ResponseEnd module, `predictedFloorPlanEnd (request, order, hrtfTaps)`. I keep the geometric length as a `std::min` bound because the response can never run past its last image. Another option is to compute the full response and then trim it. Trimming is still done in IrTransfer, behind `cutAtEnergyEnd`, but it doesn't save the calculation time. So the prediction sets the work and the trim tidies up what comes out. The prediction has to err long, because a short guess would chop audible tail and break the rule that the response matches a full-length calculation exactly.

`largest` is used to size things before any real request arrives, so it now has to bound the prediction rather than the geometry. The longest ringing comes from the least "Damping" together with the least "HF Damping", so I set `hfDamping` to 0.01 as well. Where the source and listener stand shifts the predicted end a little. I try a few placements: both centred, opposite halves, corner to corner, and wall to wall. I take the maximum of order, `reflectionsLength` and `directLength`, then add an eighth to `reflectionsLength` as margin so some unsampled placement can't outgrow it.

The render tool needs updating too. It should make the IR current, add a quarter second so its 15 Hz high-pass can settle, and then trim to `energyEnd` of the output. Tests should check several things. The planned length must be shorter than the full geometric length. The energy end of a full-length calculation must fall within the plan. It must not fall below a third of the plan, which would show a guess far too long. The sized response must match the full one sample for sample. `energyEnd` itself should handle decay, a single impulse, silence and an empty buffer.